The copy and verify commands each parse the --tables list with their own private copy of the same splitting code. Both commands should read a table list in one shared way, so that a fix or refinement to that parsing reaches both at once.

Today runCopy has its own splitNames in an anonymous namespace, and the verify command has an identical one beside shownName. Each splits the --tables value on commas and drops empty pieces. Two copies will drift: any change to how names are read, such as trimming blanks or handling quoting, would have to be made twice, and copy and verify could end up selecting tables differently from the same argument. I want one function, declared in its own header, that both commands call. It should behave at least as the current code does. Any further behaviour it gains applies to both commands alike.

In the copy command, that means including the shared header and dropping the local helper, the anonymous namespace and the sstream include, which served only the helper. In verify, I need to check whether sstream is still used elsewhere before removing it. A test should pin down the splitting: commas separate names, empty entries such as "A,,B" or a trailing comma are ignored, and order is kept. It should check this through both commands.